The File menu can back up and restore the database, but it offers no way to take everything out in a readable form. A shop wants every customer, ticket, report and attached file written to a folder or a .zip of its choosing. It should never overwrite an existing export, and it should report what it wrote.

The main form's header declares the File menu's actions (BackupFileMenu, RestoreFileMenu, then the N1 separator and ExitFileMenu) and groups its commands by the source file that holds them. I declare a public ExportAllFileMenuClick and say in its comment that it lives in its own MainUnit_Export.cpp. I also add a private BuildExportMenu, which BuildMenu calls after BuildCounterMenus, and an ExportAllFileMenu action pointer. The other features already work this way, with their own Build…Menus helpers, so I follow that pattern rather than growing BuildMenu itself.

The form test expects the entry "Export &All..." between Restore and N1, and the File menu to hold 18 actions. A behaviour test should cover several things. It should check the "Exported N customers, N tickets, N reports and N files to" message and a folder with mode 0700. Copied files should go under files/<ticket>/<fileid>-name with mode 0600, and there should be a customers.csv and a README.txt. A .zip path should produce a PK header with mode 0600. A second export to the same path should fail with "The export failed: ".